The blocked-reduction test's row-by-row check assumes the row callback is called on one thread. The band reduction can now take its groups of rows on all cores, so the callback may run on several threads at once. The test's counters and its flag are plain values, and concurrent calls would race on them and could give wrong or flaky verdicts. The test should stay correct when rows are fetched in parallel. It should still check that each row is fetched at most once and only from its own columns.

The test hands the reduction a RowEntries callback, byRow, that copies a row's entries out of A. As it does so it bumps a per-row counter in a std::vector<int> and keeps a plain bool, ownColumns, with `ownColumns = ownColumns && ...`. Afterwards it checks ownColumns and uses std::max_element to check that no row was asked for more than once. That is fine on one thread. The reduction by groups can now run on all cores, though, and then several calls to byRow can overlap. Different rows hit different counter slots, but nothing guarantees that; the whole point is to detect a row fetched twice. The read-modify-write on the shared bool is a plain data race.

I'll make the counters std::vector<std::atomic<int>> sized neq + 1 and increment them with fetch_add. The vector is sized in the constructor and never copied, which atomics need. ownColumns becomes std::atomic<bool>. I also change its update to a one-way store of false when a column falls outside [r, r + c.mb). An atomic read-then-write could still lose a false stored by another call, but a conditional store says the intent more plainly and needs no compound operation. std::max_element over atomics would compare and dereference them awkwardly, so I loop and EXPECT_LE on each load(). That also reports every count over one rather than just the maximum. A mutex would work too, but atomics keep the callback cheap and don't serialize the threads the test means to exercise.

The bit-for-bit comparisons of the determinant and the reduced band against the plain reduction stay as they are. They are the real pin that parallel groups give the same bits. I need to add <atomic> to the includes.